The recorder shows and journals samples but cannot pass them on to brokers or databases. I want to set up forwarding targets and a device name once and have every run from the next Start sent there. The targets and device name should survive a restart, but passwords must never land in the settings file.

LoadSettings reads each key through apply(), which collects keys it can't take into passedOver and reports them in the status bar. SaveSettings writes the send bar's values and syncs. Nothing stores forwarding, so targets entered in the new Weiterleiten dialog would be lost on every restart. I'll persist forwardUrls_ as "forward/targets", a string list, and forwardDevice_ as "forward/device", both through the same apply() pattern so bad values are reported like the others. The URLs are stored without passwords, since secrets come from the desktop's secret store or are asked for at Start.

The constructor seeds forwardDevice_ with the machine's host name. That means an empty stored device must not overwrite it, so I only take a non-empty string. A hand-edited target URL that names nothing is left alone here and skipped at Start. It shouldn't be rejected at load. A test should pin down that saving and loading round-trip the targets and the device name, that an empty device keeps the host name, and that no password appears in the saved settings.